When the dialogue asks for n or m and the user types a number too big or too small for a 64-bit integer, the message claims it "must be a whole number", which is wrong and confusing. Such input should be recognised as a number and reported as too large or too small. Separately, checkOrder currently assumes n was already validated. It should give a sensible answer for any pair of 64-bit values, reporting n's problem first, so callers cannot get nonsense table-size results from an unusable n.

Right now readNumber reads one word and hands it to parseWholeNumber. On any failure it builds a printable copy of at most 40 characters, with a trailing "..." when the word is longer, and says the value must be a whole number. parseWholeNumber probably fails both for non-numeric text and for digit strings that overflow the 64-bit range. A user who types a 25-digit number therefore hears that it is not a whole number, which is false. I'll add a small test for "optional sign followed by one or more digits". When parsing fails and that test passes, the word is a number out of range. The message then says it is too small if the word starts with '-' and too large otherwise, '+' included. Anything else keeps the old wording. I'll keep the printable, truncated display so both messages quote the word the same way.

I could have changed parseWholeNumber to report why it failed. But it has its own callers and a simple bool contract. Classifying the word again only on the error path is cheap and stays local. Edge cases: a lone "+" or "-" must not count as digits. A very long digit string still gets the 40-character truncation.

For checkOrder, the table-size arithmetic is only meaningful for an n that can actually run. With a huge or negative n it could produce misleading reasons, or overflow. So checkOrder will call checkEvents first and return its reason unchanged. The header comment needs to say this and that the function is defined for every pair of 64-bit numbers.

Tests should cover: an overflowing positive number, an overflowing negative number, "+" alone, a non-numeric word, and a bad n with an otherwise fine m that yields checkEvents' message.